Under many simultaneous clients, the daemon hits the usual soft descriptor limit (often 1024) well before its own connection cap. Once that happens, new clients hang until their timeout instead of being refused right away. The daemon should be able to serve up to its connection cap, and clients past what the system allows should get a prompt refusal.

Today main builds the RpcServer without touching RLIMIT_NOFILE. The server only refuses clients when conns_ reaches RpcServer::kMaxConnections. If accept4 fails first with EMFILE, the connection stays queued and the listening socket stays readable, so clients wait out their timeout. The server side is getting a spare descriptor so it can accept and close such clients. On this side, I want the process to actually have room for kMaxConnections. Before constructing the server, I call getrlimit and raise the soft limit to kMaxConnections plus 64. The 64 is headroom for the listening socket, the spare descriptor, logs and the event loop.

I only raise the soft limit, never the hard limit. Doing that needs privilege, and it would also change behaviour for unprivileged runs. So the new soft limit is clamped to rlim_max when the hard limit is finite and lower than wanted. I leave things alone when the soft limit is already RLIM_INFINITY or large enough, so I never lower it. Failures of getrlimit and setrlimit are ignored, because the server-side refusal covers that case. A test should pin down three things: the soft limit rises under a low hard cap, it is never reduced, and clients past the limit get -20 immediately.